The benchmark commands each set up their own temporary folder, and the set-up and cleanup code is repeated in three places. In BenchAircraft, cleanup is done by hand, so a failure partway through can leave the folder behind. Every benchmark should get a scratch folder the same way, and it should always be removed.

BenchGrammarWrite and BenchCompile each build a "talvane-bench-XXXXXX" template under temp_directory_path and call mkdtemp. Each declares a local Cleanup struct whose destructor calls remove_all, then creates Data and Grammars/Test. BenchAircraft does the same mkdtemp but has no guard. It calls remove_all by hand on the write-failure path and again at the end. Any other exception thrown between those points, for example from the create_directories calls or the loading and timing code, probably leaves the folder in the temp directory. I will put all of this in one non-copyable RAII class declared in this header next to Registrar and UsageError. Its constructor runs mkdtemp and throws if that fails. Its destructor calls remove_all with an error_code so it never throws. Copying is deleted so that two objects can never both delete the same path.

The aircraft bench needs a different layout under FSX, so path() has to stay separate from ProgramFolder(), which is the method that creates Data and Grammars/Test. BenchAircraft then loses its manual remove_all calls and simply throws on a write failure. BenchCompile's loop writes program files into the scratch folder through Context{scratch, inv.ui}.File, which shows the path is the scratch root that the program files go under. The implementation file needs stdlib.h for mkdtemp. A test should check three things: the folder exists while the object is alive, it is gone after a normal scope exit, and it is also gone when an exception unwinds the scope.